Clearing the adjusted results of sites before a new adjustment run is done by a routine buried in the file-handling code, which walks every record type at once. I want resetting a single site's computed fields available wherever site records are defined, so other callers can reuse it and the list of result fields lives next to the record.

Today clearRunResults in the data set handling file resets every site, vector and adjustment record by copying fields from a default-constructed record. For sites that means the adjusted latitude, longitude and elevation, their three sigmas, lastCorrection, constraintResidual and normalizedConstraintResidual. That field list is knowledge of SiteRecord, yet it sits far from the record's ordering and encoding functions, so a new result field could easily be missed. I am moving the site part into this file as clearResults(SiteRecord&), taking values from a fresh SiteRecord, so defaults stay defined in one place. The alternative of assigning a whole fresh record would wipe the surveyed inputs, so copying field by field stays.

The vector and adjustment loops need the same treatment, or at least a new home, because clearRunResults is going away. Every caller of it still needs a look and must loop over sites itself. A test should fill every result field, clear the record, and check that those fields match a default record while name, input coordinates and fixed flags stay as they were.